The photo cache keeps only a photo's size, date, file stamp and media facts. Nothing about the camera, lens, exposure, focal length or where the photo was taken survives the walk, so the wall cannot show these details. The cache should keep them with each photo so the wall can present them. Existing caches must stay readable. A photo cached before this should have its metadata read again without rebuilding its thumbnail. A photo whose metadata says nothing should cost almost nothing on disk, and a rename or stamp refresh should not lose what was already read.

A cache record is a positional array. It holds key, width, height, date text, mtime and size, then optionally media flags, length, codec and motion clip at positions 6 to 9, and then ctime and inode at 10 and 11. Readers check the type at every position because values come off disk untyped, and short records from older versions stay valid. The camera and exposure metadata the indexer could read from a photo's header has no place in this layout, so the wall has nothing to draw details from.

I want one new position, 12, holding a single text. I could give each field its own position, nine of them. That would make every photo record wider, force a type check per field, and make "written before details existed" harder to tell apart from "metadata empty". With one text, a missing position 12 means the details were never read, and an empty string means they were read and found nothing. Most photos without metadata then pay about three bytes for it. The text has nine tab-separated fields: camera, lens, exposure, f-number, ISO, focal length, 35 mm focal, latitude and longitude. Each is empty when unknown, and the whole text collapses to "" when every field is empty. Numbers go through std::to_chars and std::from_chars so they round-trip exactly. On reading, a field counts only if it parses completely and is finite. Names have tabs and line breaks replaced by spaces so they cannot split the fields.

Coordinates need care. Zero is a real latitude or longitude, but appendNumber writes nothing for zero, so a coordinate of 0 is written as "0" explicitly. Reading accepts a place only when both fields are present, the latitude is within 90 and the longitude within 180, and they are not both zero. A 0,0 pair is almost always a camera's placeholder rather than a place.

A record can only hold position 12 if positions 6 to 11 exist. withDetails pads a plain photo's record with 0, 0, "", "" for the media positions and null for the stamp, because the walk may not have known the stamp. It then replaces anything from position 12 onward with the details text. A record shorter than the base count is malformed, and I return it untouched rather than invent fields. keepingDetails copies details from an old record when it has them. The file's header comment also needs to describe position 12.

Other code has to follow. canReuse in the walk must reject a record without a details position, so the header is read again while the thumbnail is kept. adoptStamp rebuilds a record from a file's new stamp, and it must carry the old details over through keepingDetails, or they would be lost on every stamp refresh. The indexer's process should probably write details for every photo. The wall's entries and its pieces need to carry them too, which likely means a per-piece details file named from the index. That needs a look where the wall is built.

Tests should check several things. A real camera JPEG should yield the expected camera name, and one without EXIF should yield "". A plain PNG's record should equal make followed by withDetails with empty details. A wall entry should pick up details from its record. Whatever piece text the wall writes for details should be exact. I also want a round-trip check of detailsText and detailsFromText covering tabs in names, a zero coordinate paired with a nonzero one, an out-of-range latitude, and the all-empty case returning "".